Today every change that needs the XML header rewritten writes it into the file at once. When several such changes come close together, the header gets rewritten again and again. We want the header written once, soon after the changes. Any write failure must still be reported, and the header must never be left unwritten when the file closes.

Right now Write_XML_header rewrites the header straight away and returns false if the write fails. Any caller that changes header data in a burst pays for a full rewrite each time. I want a way to mark the header as needing a write and do it once later. So I add a pending flag, header_write_pending_, set by Write_XML_header_later and readable through Header_write_pending. Complete_header_write does the deferred write and returns false on failure, so errors still reach a caller. I am choosing this over tracking dirty fields one by one, because the whole header is rewritten anyway. Edge cases: any direct header write in the meantime covers the pending request and should clear the flag. Close_File must flush a pending write, so the changes are not lost. The implementations in Write_XML_header, Complete_header_write and Close_File need that logic, and callers probably need switching to the deferred form.

Separately, Keep_for_fields takes a new parameter, held: the frame the decoder slot holds, or 0. Its definition and its callers must pass that frame. Tests should cover several Write_XML_header_later calls ending in a single write. A direct Write_XML_header should clear the flag. Close_File should write a pending header. A failed Complete_header_write should return false.